Image and picture panes, colour bars, range settings and gallery storage each say "which one" with a bare int, and the conventions disagree: 0/1 in some places, 1/2 in others. That makes mix-ups easy and silent. Each should name the image or picture explicitly so a wrong value cannot get through.

Today ImagePane takes an int `index`, documented as 0 for Image 1 and 1 for Image 2. It folds anything other than 1 into 0, picks kPaneImage1 or kPaneImage2 from it, and later casts it to size_t to index `bench_.view.panes`. ColourBar uses 1/2 and clamps everything but 2 to 1. PicturePane, storeImageInSlot and the range functions each have their own int convention. A caller passing 1 meaning "Image 1" to the pane gets Image 2 with no complaint. I'll have the pane take the ImageSlot enum and store it as `image_`. The pane id comes from paneOf(image), the array position from index(image_), and the object name from comparing against ImageSlot::First. I prefer this to keeping int with asserts because the compiler then enforces it at every call site.

The silent clamping goes away, since invalid values can no longer be expressed. Every constructor call site in the window code still needs a look so it passes First or Second, and the same goes for PicturePane, ColourBar and the slot and range functions that are changing alongside. Tests should pin down that First maps to kPaneImage1, panes[0] and object name "Image1", and that Second maps to kPaneImage2, panes[1] and "Image2".